Copying a folder tree runs the full path-creation routine for every sub-folder, even when its parent folder is already known to exist. Those sub-folders should be made directly instead. Copying over a tree that is already there must still succeed with the same count and no error messages.

Today, when copy_ is set, WalkFolder calls wizard_.CreateFolderPath(childDest) for each sub-folder. That routine takes the general route for every destination, even though the walk often knows through destReady that the parent folder is present. When the parent is known, I want to call wizard_.machine().MakeDirectory on the folder and, on kErrorSuccess, log kCreatedFolderLine plus the path the way a fresh creation is logged. I'll put this in a small helper, CreateSubFolder(path, parentExists), and declare it in the class.

I could treat every MakeDirectory error myself, but that would duplicate the reporting CreateFolderPath already does. So any failure, whether the folder already exists or cannot be made, falls back to CreateFolderPath, which says why. This matters most on a second copy over a finished tree, where every MakeDirectory probably fails because the folder exists. The test should run CopyFolder again onto that tree. It should pin the returned count of 3, the "Created folder " and "Copied file: " log line counts, and an empty message box list.